When the CAT-connected radio is switched off or unplugged while the knob is untouched, the actuator only notices on the next step. That step then fails and the tuning movement is lost. A vanished radio should be detected, and reconnection attempted, while things are idle.

Today CCatActuator talks to the radio only in Ready(), which connects and schedules a retry kRetrySeconds later on failure, and in Step(), which sends the frequency change and sets nextAttempt_ if the link refuses. While nothing is being tuned nothing is exchanged, so a dead link stays marked connected until a real step fails. That failed step is where the user's input gets dropped. The RigActuator interface already offers an Idle() hook. I'll override it to ask the radio for its frequency through link_.Check() every kCheckSeconds (10). A failure sets nextAttempt_ exactly as a failed step does, so the existing retry path in Ready() takes over.

To avoid polling right after real traffic, I track lastExchange_ and refresh it on a successful connect and on every step made while connected. Idle() returns early when the link isn't connected, so it never competes with the reconnect logic. I still need to confirm that link_.Check() exists and that a failed check leaves Connected() false, or whatever Ready() keys on. Tests should pin down several things. No check happens before kCheckSeconds have passed since the last step or connect. A check does happen after that interval. A failed check schedules a retry kRetrySeconds out. Nothing happens while disconnected.